A WAD archive plugin (and its sibling plugins) offers no way for Rebuild LBA to keep entries at their original places. It also writes its records and list files as separate commits, so a failure between them can leave a mismatched pair. Both should be fixed.

Right now extract builds the records and the list, then calls records.commit() and list.commit() one after the other. If the second write fails, the first is already on disk, and a later rebuild reads a records file that no longer matches its list. I want both files written as one unit, through a shared helper that commits them together. That is better than keeping each plugin's ordering and adding per-plugin cleanup. The same helper should take three files, because other plugins commit a copy or a file list alongside the other two. Any extra step such as set_first_part_words or set_first_position still has to run before the joint commit.

This plugin's rebuild goes through two_file_table_patch, and I believe its entries can stay in place, so it should also export the keep-places entry point beside QUARRY_DEFINE_PLUGIN and QUARRY_DEFINE_TABLE_FILTER. Plugins where keeping places cannot work should not get it. An example is a format whose streams run up to the next stream's start, or one whose rebuild appends a patched FAT to the archive. Those plugins need a comment saying why. A test should show that a failed second write leaves neither file updated, and that the keep-places export is present here.